When two Vorlane instances with different data folders share the same settings store, the offline login queue can lose or duplicate entries. Both read the list, change it and write it back over each other. Each process needs to see what the other wrote, so every queued login is sent exactly once and none is dropped.

Today the offline queue does a plain read-modify-write. It calls storedEntries, appends or removes entries, then calls writeStringList. Nothing stops a second process from writing in between, so one of the two writes wins and the other's changes disappear. QSettings also keeps its cached copy, so a process can work from a stale list. I want the settings store to offer an edit of a string list under a lock. It will use a QLockFile beside the store with a stale time of 0, so only a lock left by a dead process counts as stale. It re-syncs, reads, applies a callback, and writes only if the list changed. If the lock stays taken past a patience of 2000 ms it prints and returns false. If the lock cannot be created at all, it proceeds anyway and lets the write report the real error.

The store may live in the Windows registry, which has no folder. So the companion path falls back to a file in the app-local data location. I also need a public reload so the queue's sending lock can re-read before sending. The queue's save, runOnce and removeStored must switch to the edit. Tests should run two helper processes on one settings file and check each entry is sent once. They should also check that a save in one process keeps what another has just sent.